Opening a record from the change list, or from a table row, goes through the change-list code. That code has to know which editor screen each kind of record belongs on, and whether a person is shown on the player or the staff screen. The change list should only report which record was chosen. The navigator should decide which screen opens it and record the visit in its back/forward history, the same way for every caller.

Right now ChangeLists::openRecord maps a RecordKind and index to an EditorScreen. For a person it reads the classification and picks Staff only when the person has staff attributes but no player attributes. It maps nation, city, stadium, club and official to their own screens, and drops anything else. It then converts the index to a file offset with recordOffset and emits recordRequested(screen, offset). ChangeLists wires ChangesDialog through this, and the main form wires TablePanel through it too. So ChangeLists pulls in CodeLists and PersonRecord purely for screen routing, which is not its job. The navigator then has to turn the offset back into an index to build its history entry.

I will have ChangeLists just re-emit the dialog's choice as recordOpened(kind, index) and drop openRecord. The main form then connects both it and the table to a new Navigator::requestRef. That function ignores Misc, asks leaveRecord first, and opens by reference with Player as the default screen. I expect the screen set to route a staff-only person to the staff screen, but I still need to check that. It then remembers the shown record through a helper that openRecord shares, reading shownRecord from the current screen rather than going back through recordIndex. The header drops openRecord and changes the signal. A test should pin down a few things: a staff-only person opens on the staff screen, a player who also coaches opens on the player screen, Misc does nothing, and choosing the same record twice adds only one history place.